On the web back end, every texture a program binds is its own WebGL texture. A program that draws many small pictures, switching the bound texture between quads as sprites and glyphs do, breaks the draw batch at every switch and ends up issuing one WebGL draw call per picture, which is slow. Draws of different small pictures should be able to share a batch. Nothing visible may change: coordinates of exactly 1 and coordinates that repeat past the edge must sample as before, and feedback must still report the texture coordinates the program gave.

Today each GlImage owns one WebGL texture, and glLayerBoundTexture hands back that handle for whatever name is bound. The batch carries a single texture in its GlDrawState. emitTriangle only rebuilds the state when glLayer.stateChanged is set, and binding another name probably raises that flag, so the batch flushes. The batching is fine. The trouble is that every picture lives in its own texture, so a scene built from many small pictures never batches.

I want small pictures to also live in one shared atlas texture, so that primitives drawing different pictures resolve to the same handle. That means the texture can no longer be read as a property of the bound name alone. It depends on the primitive. I am replacing glLayerBoundTexture with glLayerTextureFor(vertices, count), which glEnd calls once per primitive. If every u and v lies in [0, 1], it rewrites the coordinates in place to the picture's spot in the atlas, (atlasX + u·width)/size and likewise for v, and returns the atlas handle. Otherwise it returns the picture's own texture. Feedback skips this entirely so that it reports coordinates as given. Because the picture keeps its own texture as well, that fallback always works. I considered per-vertex rectangles in the shader, or texture arrays, but this decision at glEnd needs no changes to the shader or the vertex layout.

Only pictures with GL_NEAREST for both filters go in, since linear filtering would bleed in neighbouring texels. Both sides must be at most 256 texels, in an atlas of 1024. A u of exactly 1 under GL_REPEAT with nearest sampling lands back on the first column. To copy that, each entry stores one extra column and one extra row that repeat the picture's first column and row. Placement uses shelves of a single height, filled from the left, with a new shelf stacked below the last one. Places that are given back go on a list and are reused only by pictures of exactly the same padded size. That is cruder than a general rectangle packer, but it is cheap. When the atlas is full, the picture simply stays out of it.

A picture has to leave the atlas whenever its atlas copy could go stale or become wrong. That covers setting a filter other than nearest, glCopyTexSubImage2D (which writes only the picture's own texture), eviction in newImage, and a refill, where fillImage leaves and then places the picture again from the converted RGBA. Leaving calls glLayerStateChanged. Reusing a place could overwrite texels that the pending batch still samples, so if the batch's texture is the atlas I flush before the sub-image upload. NaN coordinates fail the range test and fall back to the picture's own texture, which is the right outcome.

Elsewhere, GlImage needs atlasX and atlasY, starting at -1 in newImage. The WebGL back end needs webglTextureSubImage, and the atlas is created lazily with an empty 1024-square image. In the other source file, glEnd passes the texture to emitTriangle. emitTriangle rebuilds the state when that texture differs from batchState.texture. drawState takes the texture as an argument, and glClear and glDrawPixels pass 0.

Tests should cover the following. Alternating draws of two small nearest pictures should produce the same pixels as before, in one batch. A coordinate of exactly 1 should sample the first texel. Coordinates past 1 should still repeat. Linear-filtered pictures and pictures larger than 256 should stay in their own textures. Changing a filter or copying into a picture should render from its own texture. Feedback values should be unchanged. Finally, a place reused mid-frame should not corrupt quads already queued.